When an entry file or results history is read-only, only the whole-file writer explains the refusal. Record writes and appends fail without saying why. Every writer should refuse a read-only file with the same wording, so the player knows what went wrong.

Today the refusal text "Existing file %1 is not writable" is built by a helper, notWritable, that is local to this file. Only writeWholeFile uses it, after mayOnlyRead says the player may only read the path. The record-file writers (RecordFile and DrawFile's append and setCount) also check read-only files, probably through mayOnlyRead, but they cannot reach that wording. So their error() would have to invent its own text or stay empty. I want one source for the sentence rather than a copy of the literal in each writer, because copies drift.

I'll make the helper public as readOnlyReason, declare it in the header next to mayOnlyRead, and have writeWholeFile call it. The text stays the same, so writeWholeFile's callers see no change. The record-file code then needs to use it when it refuses a read-only file. A test should check that appending to a read-only draw file leaves it unchanged and that error() equals this exact sentence with the file's path filled in.